Coupler forms that no picker opens are checked against only one shipped type: the one whose name is the form's last six letters followed by "-0000". Shipped types that share those six letters but carry another suffix go unchecked. The property tests should cover every shipped description a form is for, so that each of those descriptions is verified as a fixed point of its form.

Today shippedTypesTrying first asks shippedTypesOpening which types the pickers open the form for. If there are none, and the name is at least six characters long, it builds one guess: the last six letters plus "-0000". It keeps that guess only if an INI file of that name exists in the Coupler or Terminal resource folder. Any variant with the same six letters but a different suffix is never found, so the fixed-point test quietly skips it. This matters more now, because more coupler forms are registered (QZ2000, QZ3000, QY3100 and others), and some of them are probably not reached through any picker.

Instead of guessing one file name, I will list the folder and keep every file whose stem starts with those six letters. I will sort the result, because directory order is not guaranteed and the tests should run in a stable order. I am renaming the function to shippedTypesOfForm, since it now means "the types this form is for", and I am updating both callers in the spec property tests along with the failure message. One edge case: the prefix match could also pick up a non-INI file that starts with the same six letters, which is worth a look in the resource folders. The fixed-point test should confirm that each registered form still gets at least one type and that every listed description round-trips.